The persistent-storage routines for failover LUN and target data return a status code, but nothing stops a caller from quietly dropping it. A failed read or write of the stored failover configuration could go unnoticed. Callers should be forced to look at these results, as is wanted across the library's other status-returning calls, so ignored errors show up at build time.

This header declares four functions that move failover LUN and target lists to and from persistent storage. There is a current pair, FoGetDataFromPersistentStorage and FoSetDataToPersistentStorage, and an older pair, vxapi_get_data_from_old_persist_store and vxapi_set_data_to_old_persist_store. Each returns a uint32_t status. Right now the compiler says nothing when a caller discards that status, so a read that fails and leaves the lists unfilled, or a write that never lands, can pass silently. The same problem exists across the library. Other headers are getting the same treatment for their NVRAM, VPD, QoS, FRU and event entry points, and this file should match them.

I'm marking each declaration [[nodiscard]]. That is cheaper than wrapping each call, and it puts the contract where every caller sees it. The signatures stay as they are, and I only re-wrap them to fit the line width. The real work is at the call sites. Any caller that ignores one of these results will now warn, and I need to check each of them. Where ignoring the result is truly intended, the discard should be an explicit (void) with a comment saying why, as vpd_field does for vxsysfs_get_field_from_vpd. Otherwise the caller should act on the status. For a test, the plain build of all callers with warnings as errors should stay clean. Any existing tests of the persistence paths should still pass, since their behaviour does not change.